The compose benchmark still opens the system TrueType font through SdlFont. That means it depends on an installed Japanese face and a font lookup, and it can refuse to run on a machine that lacks one. The game itself now draws with its built-in glyph table. The benchmark should time compose() with that same table, so its numbers reflect what the game actually repaints and it runs anywhere with no font files present.

Today main() calls SdlFont::open with an error string. If that fails, it prints "compose-bench: …" and returns 1. On success it prints the face's family and text style, then builds the title, dive and everything playfields on *font. The game's main now constructs a GlyphFont from kBakedGlyphs and reads no font file. The compositor tests that exercised SdlFont are also going away. So the benchmark measures a rasterizer the game no longer uses, and it can fail for a reason that has nothing to do with compose(). I'll do what main does: construct a GlyphFont from kBakedGlyphs directly and pass it by reference to the playfields and to time(). I'll swap the ttf_font include for screen/glyph_font.h and screen/glyph_table.h.

The banner has to change too. There is no family or style to report anymore, so I'll print kBakedGlyphs.face with a line saying it is the glyph table of that face. I'll update the header comment to match. Since GlyphFont construction probably cannot fail, the error path and its early return 1 go away, and the rounds default of 5000 stays. The build target may still link the SDL font library and should get a look. A check worth having is that the bench runs to completion on a machine with no Japanese font installed.